The kinship threshold logic is duplicated across the code. The test "kinmin above the margin" and the value "kinmin minus the margin" are each written out by hand in several places. If one copy drifts, the choice of piece size, the frequency-code setup and the streamed screen could disagree. I want one definition that every place shares.

Today the streaming screen in kingstream, kinsetup's call to adjclasssetup, kinpair's lower bound and piecerows between them rebuild the same two expressions from vars.kinmin and kinmargin. The first is the boolean vars.kinmin > kinmargin. It decides whether most pairs skip their fit, which picks kinscreenrows over kinrows, whether adjusted class codes are made only for the fitted pairs, and whether the stream keeps a list of pairs to fit. The second is vars.kinmin - kinmargin, the KING-robust kinship below which a pair skips its fit. These must agree, and nothing currently ties them together.

I'll put two small inline functions next to kinmargin in this header, kinleast() and kinscreens(). This needs run/variables.hpp included here for vars. Functions work and constants don't, because vars.kinmin is set at run time. The boolean screen = vars.kinmin > 0.0 in kinpair is a different test, so it stays as it is. Behaviour should be unchanged, and a test should confirm that piece sizes and fitted pairs match for kinmin below, at and above kinmargin.